Two problems in the lexical transfer output and rule loading. First, when field three is written after literal template text and an attribute inside that field is dropped, the punctuation cleanup can delete a comma or angle bracket that the template itself wrote. For example, "x," followed by !3-masc loses its own comma. Second, after rules run out of attribute table space, unloading the rules does not give that space back, so later loads keep failing. Both should behave sensibly: the template's own characters stay in the output, and unloading rules makes room for new ones.

In outfield, when an attribute is left out, the code trims a trailing '<' or '>' and then a trailing ',' or '.' using lastout() and unout(). Both look at the whole result buffer down to position 0. So if the template wrote "x," just before the field, dropping the first attribute erases that comma. The separator logic for spaces in field 3 has the same reach: it checks resptr > 0 and lastout() against the whole buffer. I plan to record resptr on entry as start and pass it in, so lastout(start) and unout(start) only look at or remove what this field wrote. Using start for the space check too keeps the decision about a leading comma local to the field. A flag like "wrote something yet" is an option, but a position bound also guards both trims.

Separately, purge_lt_rules resets the rule headers but leaves lt_delayptr alone. The attribute entries therefore stay counted as used even though no rule owns them anymore. Since every entry belongs to the rules, resetting it to 0 there is correct. For tests, rule 5 ("x," !3-masc) should give "x,sg,>comp". In the out-of-space test, purging and reloading rule 3 should now load one rule.